The fake server's waits in our tests give up after ten seconds. On a loaded machine, something a correct client does at once can take longer than that, and the test fails spuriously. These deadlines should be long enough that only a real fault ever reaches them, and one shared limit should state that intent.

Right now FakeBastio hard-codes ten seconds in two places. One is the default timeout of WaitFor, which waits on the condition variable until a predicate over the received frames holds. The other is WaitOpened, which waits until the opened count reaches n. A ten-second ceiling is meant to be generous, but a busy runner can exceed it for work that should be immediate. When that happens the test fails even though the client behaved correctly. Raising the literal in each place would leave the same number scattered around. I'd rather give the class a public static constexpr limit of 60 seconds, with a comment explaining why it is that long, and have both waits use it.

A longer wait costs nothing when things go well, because the waits return as soon as the predicate holds. Only a real failure sits out the full limit. Keeping the limit public lets the handler test bound its own polling loop, which currently uses a separate ten-second deadline, with the same value. Other helpers with ten-second defaults, such as the log-capture waits and the generic polling WaitFor, probably need the same increase so the suites stay consistent.